Today the dialogue opens the zone results file again by its path each time it needs it: once to check it, once for every zone name it lists, again when zones are chosen, and again when the report is written. If the file is replaced or rewritten at that path during the run, the listing, the selection and the report can come from different files. The file should be opened once and every read in the run should come from that one opening. The console messages for an unusable file must stay clear.

Right now `runDialogue` calls `checkZoneFile(input, count, error)`, which works from the `FileName`. `listZones` then calls `readZoneName(input.path, ...)` once per zone, and each call goes through the path. `selectZones` runs `checkZoneFile` again because the file may have changed since the listing, and `writeReport` also receives the `FileName`. Each of these steps can open whatever sits at the path at that moment. Re-checking by path only finds that the file changed. It cannot keep the run on the file it began with.

I plan to open the file a single time with `openZoneFile(input.path, zones)` into a `ZoneFile` and pass that object to `listZones`, `selectZones` and `writeReport`. Those functions then need only the display name, `input.text`, for their messages. The check now returns a `ZoneFileCheck` that holds a fault kind, the stored count, the size and errno, and `zoneFileMessage` turns it into the console line. Each caller of the check formats the message from that, so no caller of the check carries an error string around. `selectZones` should still re-check before it prompts, but through `checkZoneFileAgain` on the same handle, because the opened file can still grow or shrink. `readZoneName` has to take the `ZoneFile` in place of a path. The `error` string is then only needed by `writeReport`, so I declare it right before that call. The count comes from `zones.count`.

The edge cases are the existing check conditions: fewer than 4 bytes, a negative count, an implausibly large count in a short file, and missing records. A pipe has to be refused from its size before anything is read, so the dialogue never waits on it. The tests need a helper that opens a `ZoneFile` and reports the fault in words. They should pin down that replacing the file at its path after the listing does not change what the report reads, and that each fault still produces its message.